The last-ticket store and ticket printing work on hidden global state. Tests and the recovery path cannot say which output state they touch. The output side should be an explicit state, like the journal and the requests, so callers pass it in. This keeps ownership clear and lets tests reason about it. Existing tests should keep passing unchanged in behaviour.

Today StoreLastTicket takes only the bytes and a length, and GetLastTicket takes nothing. The stored ticket lives somewhere implicit. RecoverTransactions already takes Journal() and Requests() as explicit parts, but the output side is left out. Recovery probably restores the last ticket into that implicit storage. I want the output part handled the same way: an accessor returns the output state, and StoreLastTicket, GetLastTicket, PrintTicket and RecoverTransactions take it as a parameter. This fits the existing Journal()/Requests() pattern better than adding a setter, or a second global next to the first.

In this test file the only thing that changes is the call sites: StoreLastTicket now receives Output(), and the file includes output/output_state.h. The test still has to pin down the same behaviour. An empty store answers MESSAGE_GET_LAST_TICKET with a zero length. A stored 16-byte ticket comes back with its length on every read and is not consumed. A 16000-byte ticket replaces it in full. The other suites (protocol doc, concurrency, ECR client, tool, journal, exactly-once, ticket print) need the same mechanical update.